Several check files each keep their own private copy of the same helper that quotes a stored Windows-1252 name as UTF-8 for messages, and `Place` spells the quoting out again inline. Names in messages should be quoted one shared way everywhere. `Place` also carries a special case for a "file" kind that should go, so every place is handled the same.

Right now an anonymous-namespace `Quoted` is defined in at least two check files. It wraps `JsonText(std::string(stored))` in double quotes. `Place::Text` builds the same string by hand for both `name` and `partName`. I'll declare `Quoted` once in the findings header, next to `SeverityName`, and define it in the findings implementation. The check files then drop their local copies and their `ModelJson.hpp` includes, and `Place::Text` calls it too. One definition in the header both already share is simpler than making each file keep its copy in step.

`Text` skips the quoted name when `kind` is "file", and `Json` writes a "file" name raw instead of through `JsonText`. I'm dropping that branch and taking "file" out of the documented kinds. So every place prints its kind, a space, and the quoted name, and every JSON name is converted from Windows-1252. This only works if nothing still creates a "file" place. I still need to check the callers, because a UTF-8 path would now be transcoded a second time. Tests should pin down `Text` with a non-ASCII stored name, with a numbered part, and with an object-name part, and the matching JSON members.